Slicing a picture only works with equal strips, from a strip count. Users want to cut long pictures at positions they choose. Those cuts must still cover every row or column exactly once, in order, with no gap or overlap. A layout that breaks this should be refused, not sliced into wrong output.

Today the strip layout header only offers StripLayout, which turns a count and a direction into equal StripRects, the last one taking the leftover rows or columns. The slicer elsewhere is getting a second SlicePicture overload that takes a caller's own layout of StripRects. Once a caller builds rectangles by hand, something has to decide whether they are a valid cut. I am putting that check next to StripLayout as StripsTilePicture, because it is the same pure arithmetic on width, height and direction, and the slicer, the publish plan and a preview can all share it. A check written inside the slicer alone could drift from the others.

The rule is as follows. There must be at least one strip. Each strip spans the full width (rows) or full height (columns) and is at least one unit long. The first starts at 0, each next one starts where the previous ended, and the last ends at the edge. Any direction other than kSliceRows or kSliceColumns gives false, and so does a width or height below 1. I also update the file comment to say that cuts at other positions use the same rectangles. Tests should cover these cases: StripLayout output passes; a single full strip passes; an empty vector fails; a gap, an overlap, a zero-length strip, a strip short of the full span, and a last strip short of the edge all fail; and a bad direction or a zero side fails.